File services keep their state in process-wide statics: the last FERROR code, the table of open handles, and the DIR_LOCK folder lock. When a test harness is created inside another harness's test, the inner one starts with the outer one's leftover file error and open files, and changes the inner one makes leak back out. Every harness should get its own file-service state. The outer harness's terminal, screen, keys, settings and file error should be unchanged once an inner harness ends.

Today the file services hold three pieces of global state. These are the g_ferror integer behind set_ferror and FERROR, a function-local static map of OpenFile handles, and a function-local static dos::FolderLock used by DIR_LOCK and DIR_UNLOCK. None of them belong to the runtime, so a nested harness cannot swap them out. The fix is to group them into one FileServices struct and reach it through rt_part<FileServices>(), which probably ties a part's lifetime to the current runtime state, the same way other subsystems are scoped. I think that fits better than adding reset hooks to each static, because save and restore by hand is easy to forget when new state is added. set_ferror, FERROR, handles() and the lock calls then go through files(). Their signatures stay the same, so callers are not touched. I still need to check how rt_part builds and tears down a part. That tells me whether an open handle or a held folder lock is released correctly when the inner runtime goes away.

The test builds an outer harness with a TempDrive. It writes "outer" to the screen, sets G.CHOICE, queues a key, and makes FCREATE fail on a missing path so FERROR is nonzero. It then checks that an inner harness starts blank: an empty screen, CHOICE zero, no pending key and FERROR zero. After the inner harness ends, the outer screen, CHOICE, FERROR and queued key must all be back. A flush must still reach the outer terminal's frame count.